Showing the property charts for a project goes through eight near-identical one-line wrapper functions, one per chart, plus a hard-coded list of them. Adding, removing or reordering a chart means editing several places that must stay in step. The sequence of charts should be driven by a single shared description of the charts, with the same on-screen behaviour as before.

Right now show_property_charts first rejects any fuel_index at or above FUEL_COUNT with a titled_error. It then loops over an initializer list of function pointers: show_mass_flow_chart, show_excess_air_chart and the rest, through to show_supply_pressure_chart. Each of these only calls an anonymous-namespace helper, show_chart, which stores a chart_definition_function in form.chart_definition and calls form.visualizza(). The eight wrappers add nothing. They exist only so the loop has something to call. The list of charts therefore lives both in those wrappers and in the loop, and it probably also has to match a declaration in a header.

I want the loop to walk a property_charts table whose entries carry a draw member holding the chart definition, and to do the assignment and visualizza() call inline. That table has to be defined elsewhere, with the entries in the same order as the current list so the charts still appear in that sequence. I need to check whether anything else calls the show_*_chart wrappers, and remove their header declarations if they exist. I'm deliberately not keeping show_chart as a helper, because it would only wrap two lines. A test should confirm that the fuel-index error still fires, and that visualizza runs once per chart, in order, with the matching definition set each time.